Lossless recordings made at a frame size larger than the show's own encode slower than they should and use a lot of memory. With the ultrafast preset, libx264's default threading gains little and buffers several whole frames in flight. Such recordings should encode sooner and in less memory, and the file's header comment should describe the pipeline accurately.

Today configure_video sets thread_count to 0 and leaves x264 to choose its own threading, which by default means frame threads. For the lossless path the preset is lossless_preset. That preset is probably ultrafast, as the reason for this change rests on it: ultrafast has no lookahead and no B-frames, so frame threads have little work to overlap. Each thread still holds a full frame, and at large upscaled RGB sizes that costs a lot of memory. Sliced threads split each frame across threads instead, which cuts latency and memory. I turn them on through x264-params, and only when lossless is set and video_width times video_height exceeds show_width times show_height. At the show's own size the frames are small, so I leave the default alone. The 4:2:0 path also keeps its default, since its preset may rely on lookahead.

The header comment is out of date as well. It should now say that libswscale does the conversion while it scales by areas, and that x264 runs on its own thread. Those changes live elsewhere and still need a check that they match the comment. A test should confirm that lossless output above the show's size still decodes bit-exact and that the option string is accepted.